The explaining views keep their state in loose globals such as explainState, explainRenderers, the drawn sizes, and the frame and placement records. Nothing owns them, so tests and helpers reach into scattered statics. Everything the explain views know should live behind the one application state object, toravel.explain.

Today explainText reads the text size from the global explainState.textStep, and stepTextSize clamps explainState.textStep plus the step count between 0 and TEXT_SIZE_STEP_COUNT - 1. When the result is unchanged it returns early. Otherwise it stores the new step and then places the windows again and redraws. The globals are going away: the explain file's own state moves into a single ExplainWorld that toravel.explain points to once the views start. So this file has to read and write toravel.explain->state.textStep instead. The clamp, the early return and the re-placement and redraw stay exactly as they are.

One thing to watch is that toravel.explain is a pointer that is only set once the views start. Calling these functions before startExplainViews would dereference nothing, so I should check that every caller runs after startup. The same substitution has to reach placementRequest, window creation, key help and the test fixture, which now resets toravel.explain->state in SetUp. A test should pin down that stepping past either end leaves textStep at its bound and triggers no re-placement.